When lightmapshot cannot write its output file, it exits with status one and prints nothing useful on standard error. The user should get one line naming the path and the system's reason. Separately, a picture name containing a line break should still yield a single-line error, so the promised one-line diagnostic holds for every bad request.

The test BadRequestsGiveOneLineOnStandardErrorStatusOneAndNoFile runs a table of bad command lines. For each case it checks exit status one and that no file appears. Where the expected text is non-empty, it also pins the exact stderr text. Today the unwritable-output case has an empty expectation, so it never checks the message. I want the tool to print "lightmapshot: cannot write <path>: <reason>", with the reason taken from the failed open. For a missing directory that reads "No such file or directory". So the write path has to keep the error from the failing open and report it. A bare failure flag is not enough.

The unknown-picture message quotes the user's name back. A name with an embedded newline would split the diagnostic across two lines. So the quoting should escape control characters, at least turning a newline into a backslash-n. I'll add a case that passes the name through shell quoting and expects "pla\nsma" escaped inside the quotes. The other cases keep their current expectations.